The encoder tests each carry their own small wrappers for "configure a barcode of this type with this text, build it, and give me the pattern or the error message". Those wrappers take UTF-16 text and exist only in this test file, so other test files cannot reuse them and would have to write near-copies that can drift apart. I want one shared way for tests to build a symbol from a type, a plain text and the checksum option, and read back either its pattern or its error. Every existing assertion should keep its expected pattern or message.

Right now the test file defines `Make`, which configures a `TZoBarcode`, and builds two helpers on top of it. `Pattern(type, text, check)` builds and returns the pattern as UTF-8. An overload `ErrorOf(type, text, check)` builds and returns the exception text, or "(no error)" on success. There is also an `ErrorOf(TZoBarcode&)` that works on a barcode the test configured itself. The pattern tables, the numeric-check tests, the wrong-type tests and the EAN13/UPC-A comparison all go through the per-type helpers.

The real need is reuse. These helpers are private to this file, so any other test file that wants the same one-line "build and inspect" has to copy them. I'll move that job into a shared helper header, `BuildSymbol.h`, that returns both results from one call. Callers then read `.pattern` or `.error`, which is clearer than two helpers doing the same setup. The text argument is a plain UTF-8 `std::string`. That reads better in test literals, and it suits callers that don't work in UTF-16. I keep `Make` and the reference overload of `ErrorOf`, because several tests configure a barcode by hand, call `BuildPattern`, and then inspect `BCText` or other state. The shared helper doesn't cover that flow, and it doesn't need to.

I could keep the local wrappers and reimplement them on top of the shared helper. That would leave two ways of doing the same thing in one file, so I'd rather call the shared helper directly everywhere. Where a test already holds a `std::u16string`, as in the `TwoOfFive` case table and the runs of repeated digits, I wrap the text in `ToUtf8`. That is cheap and keeps the tables untouched.

Three edge cases need care. The old `Pattern` defaulted `check` to true, and `LengthsPerDigit` and the interleaved comparison rely on that default. The shared helper must also default `check` to true, or those lengths would silently be measured with a different option. The Arabic-Indic digit test now passes `"\u0661"` in a narrow literal. That probably depends on the compiler's execution character set being UTF-8, and on the helper decoding its input back with `FromUtf8` before handing it to `SetBarCode`, so the encoder still sees a single non-ASCII digit and rejects it as non-numeric. The empty-text matrix case should also pass through the conversion unchanged. Casts to out-of-range types such as 255 and 24 must still reach the type dispatch and produce "TZoBarcode: wrong BarcodeType". The numeric check must still run first, so an undefined type with "12a" reports "Barcode must be numeric".

The old "(no error)" sentinel only mattered to the removed overload. None of these assertions compares `.error` against it, so an empty string on success is fine for the shared helper, as long as tests that expect a pattern don't also assert on the error. I also need to add the `BuildSymbol.h` include and make sure the test target compiles and links the helper's source.

What the tests should pin down has not moved. The expected patterns in the two-of-five table must hold with the checksum option on and off. The lengths must be 12 + 10n for industrial, 11 + 6n for matrix and 7 + 5n for interleaved. Odd-length interleaved input must match the zero-padded "0123" build. EAN13 with a leading zero must equal UPC-A without it. The exact error strings must be unchanged. If every one of these still passes through the new helper, it behaves like the wrappers it replaces.